The flood fill in the cube drawing keeps a byte-per-pixel stamp buffer between fills. That is a quarter of the surface's memory held for the drawing's whole life, and it has to be wiped every 255 fills. The fill should keep its present behaviour but stop carrying a per-pixel map of its own.

NURI today marks each filled pixel in fillStamp_, a byte per pixel, with a generation counter. That lets the fill run through areas that already show the target colour. The buffer is reallocated whenever the surface's pixel count changes and cleared when fillGeneration_ wraps. The surface is 32-bit RGB, though, so every pixel's alpha byte probably sits at 0xFF and carries nothing. I can write taken pixels as the colour with alpha 0. Then "open" becomes a single unsigned comparison: pixel > 0xFF000000 rules out opaque black and anything already taken. The seed check still uses the RGB mask to decide what counts as a border.

To restore alpha afterwards, I record each span as y, left and right in fillSpans_. Memory then grows with the number of spans taken, not the surface size. Both vectors are kept between fills and cleared at the start of each one.

The end of NURI needs a pass that ORs 0xFF000000 back over every recorded span. I should confirm that pass exists, and check whether anything else relies on alpha.

A test should fill a region that already shows the target colour and check it is still reached. It should also assert that every pixel comes out with alpha 0xFF after the fill. Black borders must still stop the fill, seeds on black must do nothing, and repeated fills must behave the same.